Saving a file through the shared replace-a-file routine goes wrong in two cases. If the preferences file (or another file saved this way) is a symbolic link the user keeps into a dotfiles folder, a save replaces the link with a plain file, so the link is lost and the dotfiles copy goes stale. A save also does not keep the mode of the file it replaces. Saves should write through a link to the regular file it leads to and keep that file's permissions. A link that leads nowhere, or to something that is not a file, should be refused with a clear message. A new preferences file should be readable by its owner only.

Today `replace_file_with` splits `path` into folder and name, creates a temporary in that folder, lets the caller write into it, and renames the temporary over `path`. When `path` is a symlink, the rename replaces the link itself with a regular file. Anyone who links their preferences into a dotfiles folder loses the link on the first save, and later edits to the real file are no longer read. Nothing in this routine carries the old file's mode over to the temporary either, so whatever mode the temporary gets at creation is what the saved file ends up with. I still need to check what mode `create_temporary` uses and what the umask gives.

I'll resolve the real target before anything else. A small helper checks `symlink_status`. If the path is not a link, it returns the path unchanged. If it is a link, it calls `fs::canonical`, which follows the whole chain and handles relative link text. If that fails, the save is refused with a message naming the link and what `read_symlink` says it points to. If it resolves to something that is not a regular file, such as a directory, the save is refused too. I won't create a missing target through a dangling link, because that would quietly put a file wherever the link happens to point. Everything after this step uses the resolved path: the split, the temporary, the rename and `sync_folder`. So the temporary is created beside the real file, and the rename stays within one folder, as a rename over the target has to. On Windows the helper returns the path untouched.

For permissions, after the temporary is created I `stat` the target. If it exists and is a regular file, I `fchmod` the temporary to its mode masked with 07777. Otherwise the file is new, and I make it 0600 when the caller asks for a private file. That choice comes through a new `NewFileAccess` parameter. `save_preferences` passes `Private`, because preferences belong to one user. The Fit window's shots and string files, and any other callers of `replace_file_contents`, have to pass something too, so every call site needs a look, along with the header declaration and whether a default value is wanted. Ownership is not carried over, and a failed `fchmod` is ignored. It is a best effort that should not stop a save.

Some edge cases remain. The stat runs against the resolved target, so a link's own mode never matters. A target removed between the resolve step and the stat is simply treated as a new file.

Tests should check the following. A save through a link updates the regular file and leaves the link in place, including when the link is relative. A dangling link is refused with its message, and nothing is written. A link to a directory is refused. An existing file with mode 0644 keeps 0644 after a save. A new preferences file comes out as 0600.